A unit hint on a printing statement carries only the evaluated unit and the naive unit as written. Its LaTeX form is never produced at parse time. A hint that cannot be written as LaTeX therefore slips through parsing. Each hint should carry its LaTeX once it is built, and should be cheap to share between statements.

Right now PrintExpr and DecPrintExpr hold a std::optional<UnitHint>, built by build_unit_hint. That function parses and evaluates the unit, then parses the naive unit. Inline unit annotations go through add_annotation, which also calls naive_to_latex and stores the LaTeX. Hints never get that step, so the two paths have drifted apart. I want UnitHint to hold its LaTeX string. Its constructor will compute it from naive through naive_to_latex. A failure there should throw InternalError, because the naive unit has already parsed and should always render. Both paths will go through assembler.units(), which offers hint() and annotation(). That way the same hint text can probably be built once and shared.

A copied optional would duplicate the naive tree and the string. Instead I will store a std::shared_ptr<const UnitHint>, where null means there is no hint. I need to update everything that reads the hint. That means hint_text, statement_settings and append_value_part, which will take a raw pointer through .get(), plus the fast matcher and the node builder. The old free functions go away. A test should check that a printed hint still formats the same as before. It should also check that a statement without a hint leaves the pointer null, and that hint errors still come before expression errors.